While a race is armed, the timer wakes the program at its full tick rate, every 1 ms or 4 ms. It does this before the start press and while the window is hidden or minimised, when nothing on screen changes, so it costs CPU and wake-ups for nothing. The race's tick count is also built up from those events. Readings must stay exact to the press time. The clocks on screen should stay at most about one frame behind while visible, and the timer should go quiet when nothing is shown. Showing the window again must bring the clocks straight up to date.

Today HiTime keeps the count by accounting. catchUp works out how many whole intervals have passed since m_startNs and returns only the ones not yet counted in m_accounted. deliver emits Timer(n - 1) for those. recordSegment then adds the late intervals to r.TickCount and saturates at the qint32 maximum. SteadyHiTime starts a precise QTimer at interval(), so the count only stays current because events arrive every interval or a press catches them up. The process therefore wakes a thousand times a second at 1 ms, and it does so whether or not the clocks are running or visible. The current tickAccounting test pins exactly this: TickCount grows with each late event, and a later event must not count intervals twice.

The cause is that two jobs share one timer: keeping time, and waking the UI to repaint. My plan is to make the count a pure function of the monotonic clock. ticks(&fraction) returns whole intervals since m_startNs plus the running fraction. recordSegment sets r.TickCount from that at the press. The wake-up rate becomes a separate setting, setWakeInterval. setInterval still sets the count interval, and TimingController decides through updateClockWakeUps when the clocks need waking at all. The start press calls it because that is when the clocks start running. I still need to check how hide, show and minimise reach that decision, probably from the main window.

An easier fix would be to keep catchUp and lower the event rate, or switch to a coarse timer. The count would then still depend on event bookkeeping, with the double-counting risk the old test guarded against. A coarse timer can also fire early, find no whole interval, and skip a frame, so SteadyHiTime stays precise. Deriving the count from the clock removes the accounting entirely. The qint32 saturation goes away with it, since ticks() returns int64. TickCount itself probably needs widening to match, and that still needs a look.

Edge cases. Before the start press the clocks read .000 and no events should come, yet the timer's own count must still be exact: the first test should compare f.timer.ticks() with 4250 rather than TickCount, because nothing updates TickCount before the start press now. Stopping with interval 0 keeps the last count in m_stoppedTicks. A clock at or before m_startNs gives zero. The number of skipped wakes is clamped to INT32_MAX before the signal. A non-integer TicksPerSecond such as 249.5 has to divide the fractional tick count, not a rounded one. A hidden or minimised window gets no events, and its labels may stay frozen. Showing or restoring it must repaint at once from the clock instead of waiting for the next wake.

I will replace tickAccounting with a data-driven test. Each row is a script of steps: late events, on-time events, quiet time, presses, and hide, show, minimise and normal. Each step has a matching set of checks: TickCount, the stored reading, the three clock labels, the number of Timer signals during that step, and whether the race clock is fresh. Fresh means no more than 20 ms behind the time computed from timer.ticks(). One row runs at 1 ms with one segment through hidden and minimised stretches. The other runs at 4 ms and 249.5 ticks a second with two segments, so readings such as 1.002004008016032 test the fraction arithmetic.

In the first row, one late event after the start counts as a single event, and the clocks jump to the right value. While hidden or minimised, the event count is zero and the labels keep their last values. After show or normal, the labels match the clock at that moment. A press after a quiet stretch with no events still reads the exact time since arming.